When the control file cannot be opened, the parameter-fitting run carries on silently with every setting at zero, and no model run then converges. The user gets no hint why. The run should say on the error stream that the control file could not be opened and why.

Today read_control_file opens the control file through common::TextInput::open and simply returns when that fails, so the eleven settings stay 0. The caller in prepare cannot tell this case from a normal read. The warning belongs in prepare, where the warn object exists. So I make the function return bool: false when the file does not open, true after the bounds switch is read. The header comment and its declaration change with it. I keep the run going rather than stopping, because that is the documented behaviour. The caller reports common::TextInput::why_not_opened plus a note that nothing converges without these settings.

In model_stem_of I also switch from common::fit to common::name_field, matching the other name-field uses. A test should pin down two things: a missing control file gives exactly one warning naming it and the run continues, and a present file gives no warning.